Little-endian field encoding is done several different ways across the project. The simulator units have their own read/write helpers. The session protocol decodes serial numbers and config codes with private member helpers and builds the session message byte by byte. The cradle form has local word and float readers for the setup image. Because the simulator and the real program do not share the same byte-order code, a mismatch between them could go unnoticed. I want a single shared little-endian helper set in the protocol area, used by both the simulator and the program. Encoded bytes must stay exactly the same.

In this file, UnitLogger writes multi-byte fields into its logger memory and its status block through unqualified writeU32 and writeU16 calls. Those come from a simulator-local header under sim/unit. There are three such places. eraseWithHead writes the start time, delay and interval at offsets 0, 4 and 8. storeRecord writes minimum, maximum and integral at the fill position plus 0, 2 and 4. writeStatus packs the remaining delay, fill position, seconds left, minimum, maximum and integral at offsets 0, 4, 8, 10, 12 and 14. Nothing is wrong with the bytes. The problem is that the encoding is duplicated. The program side has its own ReadU32 and ReadU16 members on TSessionProtocol and ad-hoc word and float readers in the cradle form, so the simulator checks the program against a second copy of the same logic.

I am moving the helpers into a protocol header in the qzr namespace and pointing every caller at it. I could have kept the sim-local header and made the program include it, but that makes program code depend on the simulator, which is backwards. I also don't want to leave thin wrappers in sim that forward to the new functions. Qualifying each call as qzr::WriteU32 or qzr::WriteU16 makes the dependency obvious. In this file that means swapping the include and qualifying the calls. Offsets, casts and the write order stay exactly the same. The other fields in these functions are set byte by byte: decimals and sensor id in the header, and state in the status block. They don't go through the helpers and are unaffected.

Other files need the same treatment. The unit's frame handling also reads message fields, including the signed 32-bit start and delay values, so the shared header must also provide ReadS32. TSessionProtocol's private readers give way to the shared ones applied to pointers into the input data. The setup-image code elsewhere moves to accessors on the setup data type instead of raw offsets. Once nothing includes the old sim header, it should be deleted. Any lingering include would still need a check before deletion.

Tests should pin down byte-for-byte equality. After eraseWithHead with known arguments, the first ten bytes should hold the start time, delay and interval least-significant byte first, followed by the decimals, a zero byte and the sensor id. A stored record with negative minimum and integral should come out as its two's-complement bytes. writeStatus should produce zero delay, seconds left and integral when the logger is neither armed nor logging, while the fill position and state are still written, and the minimum and maximum become the NoMinimum and NoMaximum sentinels.